The song list's menu has items for Next, Previous, Random, Repeat, Stop and Pause, and for the automatic modes (auto next, auto previous, auto random and Sleep), but choosing any of them does nothing. The timers behind the automatic modes also never run their work. These commands should behave as they always have: move through the list, play a random song, repeat, stop, pause and resume, and run the automatic modes. When a mode decides the program is finished, the program should close cleanly: windows hidden, playback stopped, and the application told to quit.

Right now Program's constructor takes the media player, dialogs and paths, and Wire connects only the song-list, choice, tag-popup, song-info, control-panel and sound-effect handlers. Nothing listens to form1's Next, Previous, Random, Repeat, Stop1 and Pause1 actions, or to AutoNext, AutoPrevious, AutoRandom and Sleep. Nothing listens to form1's Timer2 through Timer6 either. So those parts of the menu are dead. I'll put the transport commands in their own Transport class and the automatic modes in an AutoModes class, both members of Program, and give each a Wire function next to WireControlPanel and WireSoundEffects.

The automatic modes can decide that the program should end, probably the Sleep mode once its time runs out. Program can't just exit the process from the inside, because tests build Program directly and must survive that. So the constructor gets a terminate callback, and Program gains an End that hides all four forms, stops the media and then calls terminate_. AutoModes gets a lambda that calls End, not the raw callback, so hiding and stopping happen however the shutdown starts. Program now has to keep a reference to the MediaPlayer, which it has only been passing along until now, so I need media_ as a member and the mediaplayer header.

Checkable menu items are the tricky part. When a QAction is checkable, Qt flips its checked state before triggered fires. The handlers are written to read the current mark and decide the new one themselves. For example, Transport's Stop1Click reads isChecked, sets the opposite, and then plays or stops. If Qt has already flipped the mark, the handler sees the wrong state and flips it back. I could make every handler account for the pre-flip, but then each one would depend on Qt's ordering. Instead I'll add a small OnClick helper that undoes the flip for checkable items and then calls the handler. Every QAction connection goes through it, including Refreshlist, AddDirectory, Mute, RateEffect, ResetEffects and SetBalanceToMiddle. Items that aren't checkable are unaffected. I still need to check whether any existing handler, Mute in particular, was written assuming Qt's flip had already happened, because routing it through OnClick would change what it sees. I'll also add an OnTick helper so the timer hookups stay short.

The constructor's initializer order has to match the member declarations. transport_ takes songChoice_, so it must be declared after songChoice_. autoModes_ captures this only to call End later, which is fine as long as nothing calls it during construction.

Every place that builds a Program needs updating: the ProgramTest fixture, which should pass a lambda that counts ends in a new counter, and the standalone ControlPanelCount test, which can pass an empty lambda. The real entry point probably needs to pass something that quits the application, and that still needs a look.

Tests should pin down a few things. Clicking a checkable item like Stop1 through the menu should leave its check mark showing the new state exactly once, and should stop or resume playback as expected. Pause should toggle its text between Pause and Resume. Next at the last row and Previous at the first row should bring up the refusal dialog without moving. An automatic mode that ends the program should hide the forms, stop the media and raise the ends counter by exactly one.